Tests that need a local file to push through the fake adb tool have to build it by hand today. They take the scratch folder path from the fixture, open a QFile, write bytes and close it. That takes several lines per test, and the write result is easy to leave unchecked. I want the fixture to offer a one-call way to put a named file with given content into its scratch folder and get back its path, with a clear sign when writing fails. Separately, the fixture source puts single-statement `if` bodies on the same line, and these should be reformatted onto their own lines.

The fake adb fixture already has helpers for the device side. writeFile creates any missing parent folders under the storage path, writes the content and returns a bool, and makeFolder creates a folder there. For the host side, the fixture only exposes scratchPath(). The constructor creates the "scratch" folder beside "home" and "storage" under the temporary root. So a push test, such as PushAndPull with "photo one.jpg", opens a QFile itself, asserts the open, writes "jpeg" and closes the file. It never checks the write. That boilerplate will repeat in every push test, which is the real gap.

The helper I want returns the path rather than a bool, because the caller needs the local path to hand to "push" anyway. An empty QString is the failure signal, and the test checks it with ASSERT_FALSE(local.isEmpty()). Success means the open worked and write returned exactly content.size() bytes, the same check writeFile uses. The content defaults to empty, as in writeFile, so an empty file is a one-argument call.

I could copy writeFile and run mkpath on the parent folder. The scratch folder is created in the constructor, though, and the name is meant to be a plain file name, not a nested relative path. So I join scratchPath() with a '/' and the name and skip mkpath. If a caller passes a name with a subfolder that does not exist, the open fails and the empty string reports it, which is acceptable. Names with spaces, like "photo one.jpg", need no special handling on the host side.

There is an edge case: when the fixture failed to construct (m_root invalid, or the folders could not be made), the open should fail and return an empty path. I won't claim that for every case, though. That depends on what scratchPath() returns then, and I should check it. The QFile is closed by its destructor when the function returns. Data written through QFile may still sit in Qt's buffer until then, but the file is flushed before the caller runs adb against it.

Beyond the new method, its declaration goes into the header next to writeFile and storageFilePath, with a one-line comment saying it returns the path or an empty string. The PushAndPull test switches to the helper. While I'm in this file I'm also moving every single-line `if (...) return;`, `continue;`, assignment or call body onto its own indented line. That covers the python interpreter check, the constructor and destructor guards, the shebang rewrite, the HOME save, the log parsing and the config writing. Behaviour does not change with this reformatting.

For tests, PushAndPull already covers the main path. It writes the scratch file, asserts the returned path is non-empty, pushes it into DCIM and then checks the pulled content. That exercises the path being usable by the tool and the bytes being written correctly. A small extra check is worth adding: writing a name inside a missing subfolder should return an empty string, which pins down the failure contract without depending on file permissions.